We have no way to see what the report dialog and its print preview actually look like on screen without running the app by hand. Recent toolbar work on the preview, such as the paging arrows and the export menu, makes this matter more. We want the test run to save pictures of the dialog and of the preview of a generated report when asked. Nobody compares the pictures; they are there for a person to review.

The report dialog tests check behaviour through the Reporting fixture: choosing radio buttons, running the report, and catching error messages. None of them draws anything to a file, so layout changes in the dialog and in the preview toolbar go unreviewed. I will add an opt-in screenshot test, gated on PLENARA_SCREENSHOT_DIR, that skips when the variable is unset. I will give it the same shape as the reminder pop-up and editor screenshot tests that come with this. It creates the directory with QDir().mkpath, and it sits in its own namespace block so it stays apart from the behavioural tests.

The awkward part is that d.Open() is modal, and so is the preview that the OK button opens. I will schedule a zero-delay QTimer::singleShot on the dialog. Inside it I pick "Due date" and "Group", process events, and grab the dialog. Then I queue a second single-shot before clicking ok_button, so it runs inside the preview's own event loop. That one processes events, grabs d.preview(), and accepts it. After the OK click I call d.reject() so that Open() returns.

The test should pin only that each save() succeeds. It should not compare pixels, because the output depends on the X server and the style. I need QApplication and QDir includes. Whether preview() is still valid at the time of the inner callback needs a check against the dialog's code.